Several lines in the journal writer do not match the project's formatter style. Long string concatenations and ternaries are wrapped by hand, and some lines run past the limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy and blame less useful. This file, and the others touched in the same sweep, should match formatter output exactly. The bytes the journal writes and the error messages users see must stay the same.

Four places in this file are out of line with the formatter. In `writeError`, the message is split so that the trailing "." sits alone on its own line, although the whole expression fits on one. In `appendStep`, the ternary that picks between the "x" and "m" openings for an exchange or move is too long. So is the ternary that picks the "v":1 or "v":2 prefix for `step.variant`. In `markEnded`, the `writeAll` call is broken inside its second argument instead of after the `=`. These are all layout problems. The string literals, the conditions and the order of appends are correct as they are.

I'll let the formatter decide the wrapping rather than pick a style by hand. Then the next run leaves these lines alone. The same sweep reflows the reader, the header, the executor and the command-line file in the same way: conditions, ternaries, the constructor declaration and the `kSubcommands` alignment. Hand-tuning any of them would only be undone the next time someone formats.

One change that travels with the sweep is not formatting. `replay` in the history code no longer swaps `item` and `other` for exchanges when going backward. It now relies on swapping `from` and `to` alone. That change alters behaviour and needs its own review and a test of undoing an exchange. It should not be hidden under the whitespace. For this file, the existing journal tests should pass without any edit. Any test that compares written records byte for byte, including the step lines and the "done" and "reversed" end records, pins down that nothing but whitespace moved. A formatter check run over the file should also report no differences.